On the card bill form, the amount in capitals ("大写：" and its value) runs into the discounted total line above it, and the closing remark (qrbz) runs into the amount in capitals. Each of these three lines should sit on its own line in the summary, without overlapping, so the printed bill stays readable.

In the summary band, "折扣后总金额：" and qsdje sit at y 22.5. The "大写：" text (QRLabel27) and qdx sit at 25.6, and qrbz sits at 28.8, in a band 35.7 high. Those gaps of about three units are probably smaller than the height a line of text is placed with, so each line's bottom passes below the next line's top. I move QRLabel27 and qdx down to 27.6 and qrbz to 32.7. That gives each line an even step of 5.1 units. I also grow the summary band from 35.7 to 38.6 so that qrbz still fits inside it. Shrinking the fonts or squeezing the rows higher up could also remove the overlap, but that would change how the rest of the summary looks. Giving these lines more room touches only the lines that collide.

The form already has a test that checks every placed item stays within the right page edge. I'll extend that test. It will collect each item's placed rect by name and assert that the upper item's bottom is not below the lower item's top for QRLabel23 over QRLabel27, qsdje over qdx, and QRLabel27 and qdx over qrbz. Because the test works on placed rects, it pins down the real layout, not the y values in the code.